The numeric report tests reach straight into the working window's internals. They read public member widgets such as the report box, the toolbars and the input tab set, and they call the results page and its click handlers directly. This ties the tests to how the window happens to be built. Any change that makes those members private, or that rearranges which object owns them, breaks test files that only want to check what the user sees. The wanted outcome is tests that find widgets and drive commands the way a user would. They should reach them through named objects and actions, so the window's layout can change without touching these tests.

Today the numeric report tests do several things through the window's own members. ReportText reads the report from w.rtfNumDisp. The page tests call w->Results()->ShowNumericResults(). The visibility checks go through w->rtfNumDisp, w->tlhNum and w->tabIn. The screenshot test moves the cursor with w->rtfNumDisp->SetSelStart and ensureCursorVisible. All of this assumes FrmWorking exposes those widgets and a Results() accessor publicly. If I want to tighten the window's interface, these tests are among the things that break.

I want the tests to depend only on what a user could locate: widgets by object name and commands by action name. I will go through small shared helpers in the test namespace. test::ReportBox(w) returns the rich text report. test::Bar(w, name) finds a toolbar such as "tlhNum". test::TabSet(w, name) finds the input tab set. test::Results(w) gets to the results page. The other test files moving at the same time use the same helpers, together with test::ChartBox, test::Named and test::RunAction. That keeps the lookup logic in one place, so no test file repeats findChild calls.

The results call is the one I think about most. I could replace ShowNumericResults with RunAction on "bthNumRes", as the grid tests do. But here the fix is planted by PutFix and not computed from the grid. Running the button would probably solve the fix again and overwrite the known values. So these tests still need to call ShowNumericResults itself, only without FrmWorking naming its results page in public. That is why a test::Results(*w) helper makes more sense than a button press in this file.

Edge cases are few, but they are real. ReportText takes a const FrmWorking&, so ReportBox needs a form that accepts a const reference as well as the dereferenced pointer used elsewhere. The helper functions probably need to fail loudly if a named widget is missing, rather than hand back null. Otherwise a renamed widget becomes a crash in the middle of a test. The screenshot test calls ReportBox several times in a row. That is fine as long as the lookup is cheap and always returns the same widget. The test that removes the template and then writes it back expects the report box and the tlhNum bar hidden, then the report box visible again. Only the way those widgets are found changes there.

This is a refactor of how the tests look things up, so the assertions themselves should not change. The report must still contain no "§". The fragments must still appear in order for both "." and ",". The report and the tlhNum bar must be visible and tabIn hidden. mnuAstroNumDisp must be disabled and mnuAstroNumPrint enabled. The missing-template message must still carry the title " File access error". If every existing expectation passes unchanged through the new lookups, the helpers find the same widgets the members did.

Beyond this file, the helper declarations have to live in a shared test header. The results-command, results and road tests are converted the same way. Once nothing outside the window uses rtfNumDisp, tlhNum, tabIn or Results() directly, those can be narrowed in FrmWorking. Whether any production code still reaches them needs a look before I make them private.